The help pages show formula pictures that are stored in the Images folder next to the help folder, and they reach those pictures through relative links like "../Images/hart1.GIF". Nothing checks that the help viewer actually resolves and loads these pictures. A user who opens a formula page should see the images and not broken placeholders.

The existing help test opens ecuaciones.html in the viewer's TextoAyuda browser and checks the page source and its plain text. It never touches images. A pages-only check could pass while every formula picture fails, for example if the search paths or the relative resolution from the help folder were wrong. I want the test to point TextoAyuda at formulas.html under estado.rutas.Ayuda, then ask loadResource for an ImageResource at "../Images/hart1.GIF", the way the document itself would. I check that the bytes decode into a QImage. I also check that its size equals the size of the file loaded straight from estado.rutas.Images, which shows the right file was found and not just some data.

Setting the source first matters, because the relative URL resolves against the current page. The file name's case (hart1.GIF) also matters on case-sensitive file systems. The viewer probably already resolves these links; if not, loadResource needs fixing. Separately, the screenshot tool gains a capture of the help viewer.